The CLI entry point and several neighbouring sources don't match the project's formatting style. Some lines run past the column limit. Access specifiers sit flush with the class keyword instead of being indented. Short functions and switch cases are squeezed onto single lines, and initializer tables are aligned by hand. Bring these files into line with the formatter so later changes produce clean, reviewable diffs. Program behaviour must not change at all.

In the CLI runner, several constructs were written by hand and drift from what the formatter produces. The `kSubcommands` set is hand-aligned over two rows. The `app.footer(...)` call starts its string literal on the same line as the call, which pushes the long third line of exit-code text past the limit. The `--format` option chains `add_option` and `->check(CLI::IsMember(...))` on one overlong line. The other sources have the same kinds of problems. In the log form, `public:`/`protected:`/`private:` sit at column zero, `logFile` is a one-line function body, and a string return overflows. In the command layer, `case` labels share lines with their `return`, the supplier option table is column-aligned, and `std::cerr` chains and the `exportArticles` call wrap badly.

The cause is simply that these files weren't run through the formatter. Reflowing them by hand would drift again, so I'll let the formatter decide every break. That means accepting its choices even where a human might prefer the old alignment, like one pair per line in `supplierEditOptions`. I must not touch string contents. The footer text, the German messages and the subcommand names must stay byte-identical, because users and scripts may match on them. Only the whitespace between tokens should change. The set of subcommands and its order in the initializer stay the same.

No behaviour changes, so no new test is needed. Existing CLI tests, for example those checking the help footer or error messages like "gibt es nicht", should still pass unchanged. A formatter check in CI would probably be the right guard against regressions.